Under an address-space limit, such as the one batch schedulers set, work fails for lack of memory that the runtime itself is holding. Up to 1 GiB of freed device blocks stays kept for reuse no matter how small the limit is. When an allocation fails, nothing gives those kept blocks back. The runtime should keep a cache that fits comfortably inside whatever limit applies. Any allocation that fails, in this layer or in other parts of the platform such as thread stacks and helper threads, should first reclaim the kept blocks before giving up.

Today, `deviceRelease` hands a freed block of at least `kCachedMinimum` to `Allocations::keep`. It is kept as long as `cachedBytes` stays within `kCacheCapacity`, a flat 1 GiB. Nothing else ever gives those blocks back. If `systemAllocate` then fails for a large request, `deviceAllocate` returns `cudaErrorMemoryAllocation`. The same happens when `small.take` fails for a small one, or when `posix_memalign` fails in `cudaHostAlloc`. The memory that would have satisfied the request may be sitting in `cached`. With no `RLIMIT_AS` set this rarely matters. Under a scheduler's limit of a few GiB, a 1 GiB reserve of idle blocks plus thread stacks and per-thread malloc arenas is enough to push ordinary allocations over.

I want two things. First, the cap should scale with the limit. I read `RLIMIT_AS` through a small `addressSpaceLimit()` that returns `SIZE_MAX` when the limit is infinite or unreadable. The cap becomes the smaller of `kCacheCapacity` and a sixteenth of the limit, so unconstrained runs keep the full 1 GiB. I considered simply lowering the constant, but that would cost page faults in runs that have plenty of room. I also considered caching the limit once, but a process may call `setrlimit` later. A `getrlimit` call on each `keep` is cheap next to the free it accompanies.

Second, every failure should reclaim the cache. I add `dropCached()`, which frees every kept block and zeroes `cachedBytes`. It must be called with the mutex held. In `deviceAllocate`, both the small-slab path and the large path retry once after dropping. This is probably already under the lock, since `takeCached` and `keep` are used that way. I leave the guard-mode region path alone, because its memory is reserved separately. `cudaHostAlloc` needs care. Its small path holds `a.mutex`, so it must call `dropCached` directly. Its large `posix_memalign` path runs before the lock is taken, so it can use the locking wrapper `releaseCachedMemory()`. Calling the wrapper while holding the mutex would deadlock, and I need to keep that distinction straight.

Other parts of the platform need the same relief. These include the block runner's stack chunks, which are mapped with `MAP_NORESERVE`, and the pool that starts helper threads. So I declare `releaseCachedMemory` and `addressSpaceLimit` in the internal header. I also add `addressSpaceHas(bytes)`, which maps a private writable block of that size and unmaps it at once. If the first mapping fails, it releases the cache and tries once more. This lets the pool check for room before starting a thread, instead of discovering the shortage inside the new thread's first malloc. Like `releaseCachedMemory`, it takes the lock, so callers must not hold `a.mutex`.

There are some edge cases. When no limit is set, a sixteenth of `SIZE_MAX` is still huge, so the cap stays at 1 GiB. Dropping the cache after a failure and retrying once can still fail, and then the error is reported as before. Because small blocks come from slabs, freeing large cached blocks can make room for a new slab. I also update the comment above `kCachedMinimum` so it describes the limit-relative cap and the give-back-on-failure rule.

A test should run in a child process with a modest `RLIMIT_AS`. It should fill the cache by allocating and freeing large blocks, then check that a request which only fits once the cache is released succeeds. It should confirm that cached bytes never exceed a sixteenth of the limit. It should show that `addressSpaceHas` turns true after a release, and that neither host nor device allocation deadlocks on the retry.